Callers that only need the first few lines of a text, such as reading just the bookmark at the top of a course file, must still split the whole text into a list of copied strings first. That costs time and memory on large files. What is wanted is a way to walk a text one line at a time, with exactly the same line rules as the existing split.

Today SplitLines runs through the text once. It cuts at each \r, \n or \r\n pair and appends a mid() copy of every line. It then appends a trailing piece only if text remains after the last break. So a final line end adds no empty line, while blank lines in the middle are kept. Any caller that wants to stop early, as the course file parser does once it has the bookmark, still pays for every line.

I am moving the scan into a function that takes a start position and returns the line as a QStringView plus where the next line starts. It returns -1 when from is out of range, and that reproduces the rule about no extra empty line at the end. I am rebuilding SplitLines on it so the two cannot drift apart. The header comment needs to describe the new function. Tests should pin down \r\n counted as one break, a lone \r, a final newline, an empty text giving no lines, and consecutive breaks giving empty lines.